The handle table can hand out a new token for an object or release one, but it cannot put a released object back under the token it had. An undo needs exactly that. Plug-ins that still hold the old token must find the object again, not a fresh token.

Each slot holds an optional record and a generation. Released indices go onto free_, and a token resolves only when its index is within range (Indexed) and its generation matches the slot's. Issuing again would give the object a new token, so any token a plug-in kept from before the undo would stay dead. What I need is to refill the exact slot the token names. If the slot is empty, I take its index off free_ so the next issue does not hand it out, and I set the slot's generation to the token's. If it already holds a record under the same generation, I just replace the record. If it holds a record under another generation, some other object owns it now, and I refuse.

A token whose index is out of range also returns false. LiveCount follows free_, so it has to go back up by one after a restore into an empty slot. Tests should cover these cases. Restore after release makes the old token resolve and puts LiveCount back. Restoring twice leaves the slot holding the object and does not change the count. Restoring into a slot reused by another object fails and leaves that object alone. A later issue must not take the restored index. std::erase on free_ needs C++20, and its header still needs a look.